The system evaluation window colours its three family buttons yellow when selected and in the normal button face otherwise. It does this with its own small helper that takes raw VB colour numbers such as 0xFFFF and 0x8000000F. Other windows do the same job with their own copies under different names. The result is scattered magic numbers and duplicated palette code that can drift apart. This window should use the project's shared colour names and the shared way of filling a widget's surface. What the user sees must stay the same: the selected family button is yellow and the others show the plain button face.

frmSystem2 has a local Knopffarbe helper in its anonymous namespace. It copies the button's palette, sets QPalette::Button to VBFarbe(0xFFFF) when selected or VBFarbe(0x8000000F) otherwise, writes the palette back and turns on autoFillBackground. There are three call sites. The constructor colours Option3[0] yellow and the other two plain. Option3_Click first resets all three to plain and then makes the chosen index yellow. Nothing is broken. The problem is that the same idea exists in frmSystem, Bereichsfilter and frmEndziffer, each with its own palette code and its own raw BGR literals.

The other files are moving to the shared header core/kit/Farben.h. It provides named colours (FarbeGelb, FarbeKnopfflaeche, FarbeSchwarz, and others) and FlaecheSetzen, which takes a widget, a set of palette roles and a colour. I include that header and replace every Knopffarbe call with FlaecheSetzen on {QPalette::Button}. Then I delete the local helper.

I could keep Knopffarbe as a thin wrapper around the shared call. That would leave a one-line indirection that exists only in this file, so I inline it instead. I keep the role set to Button alone, not Window and Button as in frmSystem, because these are QPushButtons and the old helper only touched Button. I am relying on FlaecheSetzen still turning on autoFillBackground as the old code did; I should check that in Farben before finishing. The reset-then-highlight order in Option3_Click stays the same, so after any click exactly one button is yellow.

A test should check two things. After construction, Option3[0]'s Button colour equals FarbeGelb's colour and the other two equal FarbeKnopfflaeche's. After Option3_Click(Index) for each index, only that index is yellow. Checking autoFillBackground on the buttons would also catch a change in behaviour.